The task editor window and the editor model behind it still use designer-style names such as TForm5, StringGrid1, Edit1, Edit2, Button1Click through Button7Click, Edit1Change and FormClose. The same goes for the Game entry points, like F1Click, N8Click and Label1Click. Nobody can tell from these names which control does what or which menu item triggers which action, and test code calling them reads as noise. The window, its widgets, its object names and the handlers on both sides should carry names that say what they do. The window's behaviour, layout and texts should not change.

Today the editor window is a QWidget subclass called TForm5. Its grid is stringGrid1_ with object name "StringGrid1", and its two line edits are edit1_ and edit2_. Seven buttons have object names "Button1" to "Button7", and each is wired to a slot of the same pattern. Each slot runs editor().ButtonNClick() and then calls changed_(). The model TaskEditor mirrors this. Its screen_ has edit1 and edit2 fields. Button5Click and Button6Click are thin wrappers around GenerateWholeTask and CompleteTask. Button2Click and FormClose both exist to hide the window. Nothing in these names says "save task", "load task", "clear", or "the task number field".

The cause is that the names follow widget numbering, not meaning. I want to rename by role throughout. The window becomes TaskEditorWindow and the grid becomes grid_. The line edits become nameField_ and numberField_, and edit2Shown_ becomes numberShown_. The slots become saveTask, goBack, clearGrid, generateStructure, generateWholeTask, completeTask, chooseTaskToLoad, changeName, changeTaskNumber and editCell. The object names move to lower-camel names such as "taskEditorWindow", "grid", "nameField", "saveTaskButton" and "verdict". The labels get "nameTitle" and "numberTitle". On the model side, screen_.edit1 and edit2 become nameField and numberField. The Button5Click and Button6Click wrappers go away, since generateWholeTask and completeTask already say what they do. Both goBack and closeEvent call editor().hide().

I could instead keep the old handler names and add comments, or keep the Qt object names stable in case anything looks widgets up by name. Comments would not help callers such as the task-generation command, which calls editor.Button5Click() and Button1Click(). It reads much better as generateWholeTask() and saveTask(). Changing object names is only safe if nothing finds widgets by the old strings. UI tests or findChild calls probably do, so those still need a look and an update along with the rename. Geometry, texts, tab order and fixed size stay as they are. Only the identifiers in the tab order array change.

Edge cases are about keeping behaviour identical, not adding any. changeName still truncates to kTypedName only when the field was modified by the user. It also requires the text to be longer than both that limit and the name the model holds. changeTaskNumber still restores numberShown_ when typed text exceeds kTypedNumber and is longer than what was shown. editCell still returns early while drawing_ is set, so showScreen's own setText calls do not feed back into the model. The close event still hides through the model, calls changed_(), and accepts the event.

Other files move together with this one. TaskEditor gets its methods and screen fields renamed. The internal helpers ValidateGrid, SaveTaskToFile, LoadRandomStructure, ComputeSums and SetTaskNumber go to lower camel case. Game renames FormCreate and FormDestroy to start and quit. F1Click becomes showTaskEditor. N1Click becomes showTaskList and S1Click becomes chooseTaskFile. The board actions become selectSquare, openSquareMenu, chooseDigit and so on. N8Click and N9Click disappear, and their solving() guard needs to move wherever saveGame and loadGame are reached. The tests switch to g.saveGame(), g.loadGame() and g.setMark(). Any other caller and the header for TaskEditorWindow need the same treatment.

For tests, the existing saved-game and generation tests should pass unchanged in substance under the new names. I would add or adjust a widget test that finds each button by its new object name and clicks it. It should check that the matching model action ran and changed_ fired. It should also check that the name and number truncation rules still hold.